Several places build a vector of formatted strings from a map, or from a list of known size, and let the vector grow one push at a time. This causes repeated reallocations and copies. The vectors should get their final capacity up front so these text and JSON builders avoid needless reallocation. Output must not change.

In UnitResult::ChangesText, the loop over changes pushes one "name: old -> new" string per entry into parts, which starts empty. Runner::ResultJson does the same for the dry-run case, emplacing one name/JSON-object pair per entry of r.changes. In both loops the final count is exactly the size of the source container, but the vector does not know that. It reallocates and moves its strings as it grows. Calling reserve with changes.size() in ChangesText and r.changes.size() in ResultJson before each loop removes that. Another file's addressesOf has the same pattern over link.ipv4 and gets the same treatment.

I am choosing reserve over building the vectors with a transform or a sized constructor. It keeps the loops readable and leaves the empty-case handling alone: ChangesText still returns "no field changes" when parts is empty. Reserving zero is harmless. Behaviour stays identical, so existing tests of ChangesText and ResultJson output should keep passing unchanged. No new test is needed beyond checking that empty and multi-entry outputs are the same as before.